Every delivery procedure (letratag, niimbot, dymo-lw, dymo-d1, gpgl) defines its own private helper that builds the "received an out-of-order transport event" failure. Only the delivery name differs between them. The failure should be produced in one shared place so the wording stays identical everywhere. Each delivery should still report its own name.

Today each delivery source keeps an anonymous-namespace helper, out_of_order(), that returns a Batch holding a single Fail. The message is "<name> delivery received an out-of-order transport event" with the name hard-coded. In letratag the on_event fallthrough returns that helper. I want to declare one helper next to the delivery interface, taking the delivery name as a std::string_view, and have every on_event path call it with "letratag", "niimbot", "dymo-lw", "dymo-d1" or "gpgl". Passing the name keeps each message exactly as it reads now. A shared free function seems better than a virtual hook on the interface, because the message is the only thing that varies. The header also needs string_view. The definition goes in some source file, which I still have to settle on.

Dropping the per-file helpers has a side effect. If the test sources and implementation files are compiled together, for example in a unity build, their anonymous-namespace names can collide with the new out_of_order and with each other. Names like status_request, poll and ready clash this way. So I'll prefix those constants in the gpgl source and in the niimbot and gpgl tests. The existing EventsThatDoNotFitFail-style tests should keep pinning the exact message text per delivery.